The upload step tests lean on fixed sleeps and on state shared by the whole process. They sleep a set number of milliseconds and hope the job has looked for the spool file or dropped a held-back answer by then. They also read expected error texts from a string table that is not tied to the test's own resource folder.

On a slow or loaded machine the sleeps are too short and the tests fail at random. On a fast one they waste time. The tests should wait for the event they care about, so that results do not depend on timing. Each test should read its strings and clock from its own setup.

Today the spool-wait tests install a clock as a lambda over a local `double now`. They move time by bumping that variable, then call `QTest::qWait(60)` and assume the job has looked for the file a few times in that window. The quit test sleeps `qWait(1800)` before checking that the held-back answer never reaches the job. None of these sleeps proves that anything happened. If the job thread is slow, the "still waiting" check (`f.frontEnd.end == End::None`) can pass before the job has read the clock even once. That makes the test meaningless, and it can also race with the next clock step.

The fixture now builds its environment through `ClientSetup::environment(root, systemLog)` and no longer sets up a device or spool step itself. The clock becomes a shared `clienttest::FakeClock` instead of a bare function. That object can count how often it has been read, so the test can wait on that count rather than on wall time. I add a named constant for how many readings stand for "several looks": the start, the service time and three waits, five in all. The late-file test waits with `QTest::qWaitFor` until the clock has been read that many times, checks the job is still waiting, then advances 20.5 seconds and writes the file. The timeout test advances to `conversiontimeout + 0.9`, notes the current reading count, and waits for five more readings before asserting no end. Taking the count after the advance ensures those readings saw the advanced time. Then it advances 0.1 and expects the error. The generous 30000 ms limit only bounds a failure; a passing run returns as soon as the count is reached.

I could instead lengthen the sleeps, but that only moves the flake and slows every run. I could also expose a signal from the job on each spool look. That would couple production code to a test concern, while the clock is already the seam the job uses. For the quit test, the service already reports `requestsInProgress()`. The sibling tests wait for it to reach zero with `QTRY_COMPARE_WITH_TIMEOUT`, so I do the same here with a 20000 ms limit. Then I keep the checks that `endings` is still 1, the end is still `Quit`, and at most two requests were made.

The DRN polling test used a lambda that added 7.0 on every read, so the very first reading was already seven seconds past the start. I switch it to the fake clock's stepping form with the same start and step. I still need to look at whether the fake clock steps before or after returning a value. Either way the 60 second limit should still be crossed within a handful of polls, and the log text "Conversion not finished within 60 seconds" stays the same. The poll count asserted afterwards may be sensitive to this, so it needs checking.

String tables no longer come from a process-wide resource path. `ConfigFiles` and friends now take a `ClientEnvironment`, so a bare `StringTable()` has no folder to read from. Every expected error text becomes `StringTable(f.root.resourceDir()).lookup(...)`. That covers `failed_to_prepare`, `size_exceeds`, `unable_to_accept`, `connection_not_established` and `unable_to_process_document`, and it keeps each test reading the same strings the job reads.

The tests should pin down three things. First, the job really is still waiting after several looks with the advanced clock, not merely before it started. Second, the timeout fires only once whole seconds pass the limit. Third, after a quit, the held-back request finishes at the service without producing a second ending.